When a route command cell is clicked, the entry dialog that opens should block nothing. The engine should keep running, and the route table should keep taking clicks: setting a blocked flag on another row, or clicking another command cell. The value typed into the open dialog must still land only in the cell that opened it, never in a cell clicked later. This keeps the user from being locked out of the editor while a route is being edited.

The current test, engineRunsWhileTheDialogIsOpen, only checks that the engine establishes route 1, that the status labels update while the entry dialog is visible, and that the entered pause lands in row 3 as "Pa-2". It says nothing about whether the dialog is modal, or whether the route table still accepts clicks. A modal dialog would stop the user from setting row 4's blocked flag, or from opening another command, until the pause is entered. So I want the dialog shown without modality. I also want the editor to keep its own record of which cell the dialog is for, rather than reading the current or last clicked cell when OK is pressed.

The edge case is a click on row 5's command cell while row 3's dialog is open. That click must not move the dialog to row 5, and must not write anything into row 5. I rename the test to engineAndEditorRunWhileTheDialogIsOpen. It should pin down four things: no activeModalWidget after the first click; the blocked click on row 4 taking effect; "Pa-2" going to row 3; and row 5's command staying empty. Whether the second command click reopens the existing dialog or is ignored still needs a look in the editor code.